The coin replay's game-over handling is unreliable. It waits a fixed number of steps before pressing keys and presses down exactly once, so it may never actually buy the continue. The run should reliably pay 50 coins for a continue before paying for the unlock.

Right now, during coinPhase_ 2, CoinRunInput counts steps in menuShown_ once o_UIGameOverContainer exists. After more than 90 steps it presses down once, tracked by menuMoved_, and then presses enter. That is a guess about timing. If the menu isn't taking keys yet, the down press is lost but still recorded as done. Enter then lands on restart, and no continue is paid for. The test's expectations reflect this: only the unlock's 50 shows up in coins.paid.

Instead I'll read the menu's own state. I gate on mState being 1 as the sign that it accepts input, which I still need to confirm. I press down while mActiveIndex isn't 1 and enter once it is. This recovers if a press is dropped, and it lets me delete both menuMoved_ and menuShown_. The kPressGap spacing stays. The test should now expect paid to be {50, 50}, a continue and then the unlock, with the saved coins at start minus 100 plus the coins picked up.